Large signals get sluggish. Every cut, paste or fill rescans every sample to recompute the Y range. When zoomed out far, drawing a curve scans every visible sample per column. Edits and redraws should cost roughly the size of what changed or what is drawn, not the whole signal. The displayed ranges and columns must stay the same, including how NaN samples are handled.

Today updateYRange scans all count_ samples with a 16-lane loop. It skips leading NaNs and compares so that NaN never wins. cut, paste and fill all call it, so a small edit costs a full pass. CurvePlot::columns does a minmax_element over each column's slice of the visible samples, so a wide zoom reads everything on every redraw. Tuning the lane loop further would not change the O(n) shape. I'd rather keep a hierarchical min/max summary next to the samples in Signal. The summary can be refreshed over just the edited span, answer range queries for columns, and give the overall extremes for the Y range.

Signal gains a summary member, a public extremes(first, end) query, and a private samplesChanged(first, last) that refreshes the summary and then recomputes the range. updateYRange becomes the full rebuild, and anyone writing samples directly must call it. Edge cases: a cut shifts everything after first, so the refresh runs to count_ - 1. A paste of zero samples skips the refresh. An all-NaN signal yields an empty range, which is treated as 0 and widened to ±1. appendPage probably has to keep the summary current even while the owner holds the range fixed. Tests should check that extremes and the Y range match a brute-force scan after each kind of edit and NaN mix, and that columns drops all-NaN columns.